The simulator has no way to fake a sensor that acknowledges a write but never stores it. That makes it impossible to test whether the transfer code catches a parameter or pattern write that silently failed. Add a fault kind for this that users can select as "nostore" with --fault or --fault-block. Also, zar4sim cannot report its own version. Add a --version option that prints the program's name and version and exits.

Today parseKind in the options parser maps the fault words, such as "nak" and "hangup", to Fault::Kind and rejects any word it does not know. The engine's faults only spoil an answer, either in place of the command or after it has run. I need a new kind, AckNoStore, that the engine handles before commandAnswer. It returns an empty reply frame and never touches the model. Because the engine handles it there, applyFault's switch only needs a no-op case for it. The parser side is small: map "nostore" in parseKind, and document it in simUsage next to the other kinds. The help text should say it applies to PutParameterBlock, PutPatternBlock and FlashPatternHalf. I am not adding a check that refuses it on read commands, so "nostore" should probably just stay documented as meant for writes.

For --version I add a Version value to ParseOutcome. parseSimArguments returns it the same way it returns Help, and main prints "zar4sim" with kProjectVersion and exits 0. The tests need three updates. The help test should look for "nostore" and "--version". The parse test should read "nostore:FlashPatternHalf" as AckNoStore with command 0x86. The server test should get the empty ACK from a parameter put and then find the bank unchanged.